The disk checker's damage tests exercise every kind of damage we know how to detect, but nothing covers the extended scan's recovery work. A file scratched the way the drive does it, and a block chain whose directory entry was wiped entirely, should both come back when the user answers "Yes to all". Neither case is tested today, and the repair report's wording is never checked at all. I want these two recoveries pinned down in the table-driven damage tests, including the exact line the repair report prints, so that any regression in recovery shows up.

The parameterised test `CheckDiskDamage.ReportedKeptAndRepaired` runs each `DamageRow`. It damages a base image and does a scan-only check that must report `expect`. It then runs a "Yes to all" check, which must not end as `kCouldNotCheck`, and a second check that must find zero problems. What the repair pass actually says is never looked at. For recovery that matters, because "repaired" only means something if the report says what was brought back and under which name. So I'll add a `repaired` field to the row, defaulting to an empty string. Then `report.find(row.repaired)` holds trivially for every existing row, and the new assertion can sit in the shared test body without touching the old entries.

To build the damage I need to scratch a file the way a 1541 does it. That means walking `img.chain(name)` and marking each block free in the BAM at track 18 sector 0. In each track's four-byte entry, the first byte is the free count, and the bitmap bytes follow with bit `sector % 8` of byte `sector / 8`. Only when a bit was clear do I set it and bump the count, so freeing an already-free block cannot inflate the count. After that, either the type byte at offset 2 is zeroed, or bytes 2 through 31 are wiped so that nothing but the chain remains. Bytes 0 and 1 of the entry probably hold the directory's own link in the first slot, so I leave them alone.

There are two rows. `DeletedFileRecovered` scratches F3 and keeps its entry. `LostChainRecovered` forgets F7 entirely, lists F7 as touched because its entry bytes change, and expects the chain to come back under a generated name. Both set `problem` to false. A scratched file is a sound state, so the scan-only report should just say "appears ok". The recovery comes from the extended scan in the "Yes to all" run.

The expected repair strings copy the report's exact formatting, padding included. One is `Found   1 block file "F3"             ... recovered.` and the other is `block chain at   4,19  ... recovered "FILE0000001"`. Those strings tie the test to the current layout of the base image: F3 is one block, and F7's chain starts at 4,19. That is deliberate. If F7's chain doesn't start at 4,19 in the base image I'll have to adjust the string rather than loosen the check. The zero-problem second check then confirms that the recovered files leave the disk consistent.